The rule for what counts as a function entity (classes GF, LF and VF) is copied into several places: the fact base, the guard pass and the TA writer each spell it out themselves. If a new function class is ever added, one copy will be missed and counts, roots and containment will quietly disagree. I want that rule defined once, next to the entity data. Also, when a defined entity shows up again in a later unit, the fact base should keep the unit that first defined it instead of switching on how the file is spelled.

Today the fact base has a file-static is_function_class taking a class string, and the other places inline the same three-way comparison on m_class. The guard pass has its own anonymous-namespace is_function, and write_ta compares the class twice. functions(), the entry-point matching in finish() and the exported-interface root wiring all depend on it. The cleanest single home is a const member on CFactEntity, since every caller already holds an entity. I prefer that to a shared free function taking a string, which would still leave callers reaching into m_class. With the member in place I drop the static helper and the guard pass's copy, and call e.is_function() at each site. The three class codes stay exactly the same, so these sites keep their current behaviour.

In add_unit, when an entity is already known and defined and a later unit also defines it, the code currently moves m_unit to the new index if the new unit spells the file canonically and the old one does not. That makes ownership depend on which units come later and how their compilers spell paths. I am dropping that branch. Ownership will come only from the first defining unit, and a defined entry still takes over when it arrives for an undefined one.

While here, the scanner's singleChar clears handlerPending only after checking that it is non-zero. Setting it to zero directly does the same thing more simply. Tests should pin down functions() and the exported-root calls for all three classes and for a non-function class. A second test should check that an entity defined in two units stays contained in the first.